The end-to-end dump of the program's state says nothing about layout. It gives no sign of where each control sits, whether its text is cut off, or how big the main window is compared with its screen. That leaves no way to check a laptop screen or a desktop at 125 % and 150 % scaling. We want to know that the main window opens whole on the screen and grows with the table. At its smallest size, no control should overlap another and no label, button or frame title should be truncated. The same text check applies to the other windows.

Today the dump code builds one JSON object per tagged control. `addControls` walks the widgets that belong to a form and calls `controlEntry`. That entry records kind, visibility, enabled state, text, checked state, tooltip and shortcut. Nothing records geometry. `dumpState` writes the title, the controls, the grid rows and colours and similar state, but nothing about the main window's frame or the screen it is on. A layout test therefore has nothing to assert against. The driver can also resize a window now, but resizing is useless unless the dump reports what happened.

I'll add an optional trailing fragment to `controlEntry` as a defaulted parameter, so the callers that pass actions and shortcuts keep working. `layoutEntry` fills the fragment in only for visible widgets. It gives the rect mapped into the form's coordinates, plus a "fits" flag. Hidden widgets get no "rect" key at all. The test can then tell "on show" from "not on show" by whether the key is present. That is simpler than writing a null or zero rect that would show up as false overlaps at the origin.

Deciding "fits" is the hard part. A pixel-perfect check would have to reproduce each style's internal layout. Instead I measure the text with the widget's own font through `horizontalAdvance` and compare it against the available width with a small allowance. For multi-line text I split on "\r?\n" and take the widest line. I drop '&' first so the mnemonic marker doesn't count. QPushButton has to be tested before the general QAbstractButton case, because a push button is an abstract button too. Checkboxes and radio buttons need room for the indicator, taken from the style's exclusive-indicator width plus label spacing. Word-wrapped or empty labels always count as fitting, and other labels are measured against `contentsRect`. Group boxes are checked by their title. Only read-only line edits are checked: an editable field scrolls, so overflow there is normal. Any other widget kind counts as fitting. The slack constants (8, 12, 4) are rough on purpose. The test looks for real truncation, not a pixel or two.

In `dumpState` I'll add a "window" object. It holds the frame geometry, the client size, `minimumSizeHint`, and the available geometry of `window.screen()`. Then the test can check that the frame fits on the screen with room for the title bar, and that resizing the window to 1×1 stops at the minimum. The driver's resize command already clamps to `minimumSizeHint` with `expandedTo`. Reporting the same hint keeps both sides consistent.

Elsewhere, the test harness has to run the offscreen platform with a screen of a chosen size, through a config file with frame margins turned on, plus `QT_SCALE_FACTOR` for scaling. `Dump` also needs to expose the raw JSON so the new test can read "window" and "rect". Its member is renamed to `object` so that `json()` can become the accessor. One edge case: controls from other windows are listed with a "FORM." prefix and have coordinates relative to their own form. The test should check their text only, not containment or overlap within the main window. Nested controls, like a frame holding its children, will intersect by design. The overlap check should skip any pair where one rect contains the other.

The test should run for each screen setup: laptop, 125 % and 150 %. For each it should open the secondary windows and dump three times: first as opened, then after `resize 1 1`, then at nearly the full screen. It pins down that the frame sits inside the screen, that every visible main-window control lies inside the window, that no two overlap, and that every text fits in all three states.